Our tests wait on asynchronous work with `test::runUntil`, but almost every call names its own deadline: 20 s in the sync end-to-end test, 10 s or 30 s elsewhere, 3 s in a tile test. The numbers are arbitrary and inconsistent. Changing how long the suite tolerates a slow machine means editing dozens of call sites. I want every such wait in the suite to fall under one shared limit, so that timing is governed in a single place and a slow build machine doesn't break some tests while others pass.

In the sync end-to-end test, every wait passes its own limit. The `pageReaches` helper on `Computer` waits on `account().syncState().kind()` with `20s`. Four more `ASSERT_TRUE(test::runUntil(..., 20s))` calls wait for the signed-in email in `account.status`, the code sheet on the first computer, the join sheet on the second, and `showsConnection(added.name)` after the refresh notification. Other tests follow the same pattern with 10 s, 30 s and 3 s. None of these numbers says anything about the test. They are guesses at a machine's slowness, copied from call to call, so tuning them means touching every file.

My approach is to drop the explicit argument everywhere and let `runUntil`'s own default decide. That keeps the call sites shorter and puts one knob where it belongs. I could add a per-file constant, say a shared `kLong`, but that only moves the scatter somewhere else. The helper already has a default parameter, so it is the natural single place. I still need to check that the default is generous enough for what these waits cover, such as two agents signing in, sync reaching `on`, and a network round trip. If it is too short, the default is the thing to adjust, not the calls. `test::wait` also takes a deadline in one of the dev-service tests, so it should lose its explicit value in the same pass.

Removing the literals may leave `std::chrono_literals` unused in some files. In one file I can drop the `using` directive outright. In this sync test I have to check whether anything else still uses a chrono literal before deciding. The failure messages stay as they are: each assertion still streams the agent's log, and the signed-in check also streams the label text, so a timeout remains diagnosable.

The same effort is worth applying where tests sleep for a fixed spin instead of waiting on a condition. The inbox drain can wait until items, shows and the emptied inbox all match. The upload-session progress tests can wait for the exact expected fraction. The panel test can wait on a timer that matches the fade length. What the tests must pin down is unchanged: the same states are reached and the same assertions hold. The only difference is that no call site decides on its own how long is too long.